When ReadSome asks for bytes inside the song's head or tail region and the window holds nothing there, it can start a fresh, separate read of the file. It should not, because those regions are exactly what the report already reads ahead. ReadSome should answer from the head or tail window and may return fewer bytes there. Reads in the middle of the file should behave as they do now.

ReadSome currently calls Fetch with max_length clamped between kMinFetch and kMaxSomeFetch whenever Held(offset) is empty. Fetch serves the head window only when offset < kSongHeadSize and length <= kSongHeadSize - offset. So a clamped length of at least kMinFetch fails that check for offsets near the end of the head, and Fetch falls through to some other read of bytes_. The tail is probably affected the same way, though I still need to check Fetch's tail branch. Because ReadSome only promises "some" bytes, a short answer that stops at the edge of the head or tail is acceptable. For offsets below kSongHeadSize or at or past the tail start, I will ask Fetch for a length of 1. That always satisfies the head check and should select the tail window. Middle offsets keep the clamp.

ReadSome needs the tail start, so I am moving the computation out of Fetch into a TailOffset helper that both functions call. I also have to declare that helper in the header. When a file is no larger than kSongTailSize, the tail start is 0 and every offset counts as read-ahead. I need to confirm that Fetch's tail path handles that case. An offset of kSongHeadSize - 1 yields a single byte, so callers of ReadSome must already loop. A test should check three things. ReadSome near the end of the head with a large max_length returns the head window's remainder without issuing a new read. The equivalent case in the tail does the same. Middle reads still fetch the clamped length.